The recording test where the sound server loses its input puts the input back afterwards, then waits up to ten seconds for Qt's device list to show an input again. The test suite is moving off Qt Multimedia's device list. The cleanup should not rely on it, and if putting the input back fails, that should be reported.

In record_keepsCapturedAudio_whenInputIsRemoved, the scope guard calls m_server.restoreInput() and ignores what it returns. It then polls QMediaDevices::audioInputs() until that list is non-empty. The project is dropping QMediaDevices elsewhere too. The no-server test asks the server directly, and the device-default test now checks the server's own sources and sinks. Keeping Qt's enumeration here only to learn whether the input came back adds a dependency and a wait of up to ten seconds.

The next test records from the server, not from Qt's list. So the useful check is whether the restore itself succeeded. I'll wrap the call in QVERIFY and drop the polling and the QMediaDevices include. Since restoreInput() goes inside QVERIFY, it presumably returns something testable. I should confirm that it does and that it only returns once the source really exists again. If it returns earlier, the following test could race. A failing QVERIFY inside the guard only ends the lambda early, but it still marks the test as failed, and that is the behaviour I want.